When the command line names a settings file or a colour file that cannot be read, startup quietly goes on with the defaults and runs the job anyway. It should instead stop before any job and return a failure exit code. A job run on the defaults is not the job that was asked for.

Today ReadSettingsFile returns void. Inside, the reader calls LoadProfileFile and only logs a note when the result is kProfileUnreadable. When the colour file is refused, it also just logs a note. The caller cannot tell whether the settings file was actually loaded, or whether a colour file named on the command line was turned down. So the startup code cannot refuse a definition the user asked for. I want the declaration to return a small struct with two flags: SettingsFileRead and ColourFileRefused.

Returning the struct is better than having the caller probe the files again. The reader already knows the outcome, and checking a second time could disagree with what was actually read. SettingsFileRead should be true only for kProfileLoaded, so a missing file counts as not read. That matters because the user named that exact file.

The caller still has to combine these flags with the command-line settingsGiven and colourFileGiven flags. A missing colour file that was only configured in the settings, and not named on the command line, should stay a logged note. ReadSettingsInto has to pass the result through to that caller.

Tests should check three things:
- A named settings file that is missing or unreadable leads to exit code 5.
- A named colour file that is refused leads to exit code 5.
- An unnamed default that is missing still runs the job.